Several source files each define their own nearly identical RAII wrapper that closes a POSIX file descriptor on destruction: the ELF version reader, the PDF document loader and the profile file code. The copies can drift apart, and fixes have to be made in each one. We want a single shared owner type that all of them use.

In this file, FileDescriptor holds an int. Its destructor calls ::close when the value is non-negative, copying is deleted, and get() returns the raw value. The PDF document code has the same class. The profile code's Descriptor also has Close(), which closes immediately, sets m_fd to -1 and reports whether ::close returned 0. I am moving all of them to one win32::UniqueFd in win32/unique_fd.h. That type has to offer an explicit int constructor, the same destructor behaviour, deleted copy, get(), and a Close() that reports success, so that the profile code keeps compiling.

I am aliasing the old names with a using declaration rather than renaming every call site. That keeps this step a pure refactor: call sites in this file still see FileDescriptor. A test should check that a negative fd is never closed and that Close() leaves the object at -1, so the destructor does not close the descriptor a second time. The build needs to include the new header.